When the Quran sheets are printed for the whole school or a whole grade, the run shows no progress. The user cannot tell how far it has got. A failed class is also recorded without its reason, so the closing failure message cannot say why the class did not print. The run should show progress as "class N of total" and keep each failure's reason once, the same way the other menus' print runs do.

In runQuranPrint, the loop starts at index 0 for the whole school or at firstClassOfGrade for a grade. It prints each class with host.printItem and appends the key to result.printed or result.failed. The error it collects is thrown away, so result.reasons never hears of it, and host.showProgress is never called. The shared helper for current-class printing already calls showProgress and keeps reasons. Routing this loop through the same recordClass keeps the bookkeeping in one place and avoids copying the de-duplication logic again.

Progress needs a total. For the school that is count. For a grade it is endOfGrade(host, first) - first, relying on the grade's classes standing together in the list. I keep first as a const and pass i - first + 1 so the numbering starts at 1. I call it before recordClass, so the shown class is the one now being printed.

A test should check that a grade run reports 1..n of n, and that a failure's error text lands in reasons once.